The narrow-character ConvertFullPath quietly mangles long paths. It widens the path and base directory into fixed-size buffers, so a long name is cut short. If the final narrow result does not fit the caller's buffer, the function still reports success with a truncated or empty string. A cut path names a different file, so this should never happen silently. Paths of any length should come through whole. When the result cannot fit in the caller's buffer, the function should clear it and return -1.

Today ConvertFullPath allocates three u16strings of 2048 code units each. It converts path and baseDir into them with ConvertCharcodeString and calls ConvertFullPathW into the third. A path longer than the buffer is cut on its way into the wide form. The final conversion back to narrow only sets dest[0] to 0 when it produces nothing. It still returns 0, so the caller cannot tell a truncated or emptied result from a real one.

I'll size each wide input from the text itself. I ask ConvertCharcodeString for the needed size by passing a null destination and zero bytes, allocate half that plus one code unit, convert, and trim to the real length. The output buffer is then sized from both inputs plus generous slack, rather than being a fixed constant. The wide call can still fail on its own, and I keep that path, which clears dest and returns -1. For the narrow result I query the needed byte count first. If it is non-positive or exceeds destBytes, or if the actual conversion fails, I clear dest[0] and return -1. I avoid writing a partial string and then deciding afterwards, so a caller never sees a prefix that looks valid. I'm assuming the size query returns bytes including the terminator, and the comparison with destBytes depends on that, so it needs a check.

Tests should cover three cases. A normal relative path with ".." resolves against the base. A destination too small for the result returns -1 with an empty string. A name of 3000 characters, longer than the old fixed buffers, comes out whole after the base directory.